Moderators need more than removing single scores. They want to see how big each game mode is, meaning how many scores it holds, how many were sent with an account, and when its first score came in. They also need to pull out every score of a game, or of one mode, as a complete export. The database must also record moderation actions and account bans, and keep enough of a removed score to restore it later. The export must be consistent, read each score exactly once in leaderboard order, and stay fast deep into a large table.

Today the SQLite store stops at schema version 3, and step 3 there is only a placeholder. It can list a game's modes, rank a score and remove a score with a reason. It cannot say how large a mode is. It cannot walk all of a game's scores. A removal row keeps too little to rebuild the score, and nothing records a moderation action or a ban. Moderation tooling needs all of these, so I am adding a step 4 to `kSchemaSteps` and raising `kSchemaVersion` to 4 in the shared header. The static_assert keeps the step count in line with the version. The step creates `scores_by_account` and `scores_by_export` indexes and gives `removals` new `data`, `version` and `action` columns. It also creates a `moderation` table and a `bans` table keyed by game and account. SQLite's ADD COLUMN has no IF NOT EXISTS, so this step depends on running only once per version. The PostgreSQL store gets the matching step with its own types.

The new `ModeSizes` fills a `ModeSize` for each mode. The first query groups by type over `scores_by_rank` and takes COUNT(*) and MIN(created). The second query uses `scores_by_account`, limited to `account > ''`, and fills `accountScores` per type. I keep these as two grouped reads so each one walks an index rather than the table rows. PostgreSQL does both counts in one pass with FILTER. Modes come out ordered by type, and a mode with no account scores keeps 0.

For `Export`, paging with OFFSET would make each page cost grow with the rows before it, so I page by keyset instead. The order is score descending, then created and id ascending. Because the directions are mixed, a single row-value comparison on (score, created, id) cannot express "after the cursor". So each page first takes the rest of the cursor's score, where `(created, id) > (?, ?)`, and then continues with `score < ?`, both through `scores_by_export`. The first page of a mode has no cursor, so it uses only the second part with a constant true condition. A page holds at most `kExportPage` rows. Paging continues while a page comes back full, so when a mode's size is an exact multiple of the page size there is one extra empty read, which costs little.

The whole export runs inside one BEGIN on the reader's connection, so every page sees the snapshot fixed by its first read. I raise `cache_size` for the scattered reads and set it back to -2000 on every exit path, including a failed BEGIN, because the connection goes back to the pool. When no mode is given, the list of modes comes from a DISTINCT query inside the same transaction. The row callback returning false gives 0, a step error gives -1 with `ErrorText`, and COMMIT runs on every path once BEGIN has succeeded.

Other places still need a look. The Remove path should probably fill the new removal columns, and the code that writes the moderation and ban tables still has to be written. The interface needs `ModeSizes`, `Export` and the `ExportRow` callback type, and PostgreSQL needs its own versions, with an export that is not retried after rows have been handed on.

The tests should pin a few things down. `ModeSizes` must give the right scores, account scores and first created time per mode, and must leave out other games. Sorting by type must put "!" before "Easy". For the export, I will insert 2500 rows per mode with scores repeating modulo 3 and times modulo 2, so page edges fall inside runs of equal score and equal time. Every row must come back exactly once, in order. A callback that stops after three rows must yield 0 after exactly three calls, and a single-mode export must return only that mode's rows.